Pressing Ctrl-Z (or a TTIN/TTOU stop) on a client only stops the client, while the command it started through the front-end keeps running. Resuming a client that is not running its command is just as broken. Job control should work as users expect: stopping the client stops the command first, and continuing the client continues the command.

Today the wire module knows a request, a signal message ("VXS1" plus a one-byte number), replies, listings and text. That lets the client pass a signal on, but a stop needs two-way coordination. The client should not stop itself until the front-end has actually stopped the command. Otherwise the terminal hands the foreground back while the command may still be writing. So the front-end needs a way to answer "the command has stopped". I am adding a sixth message for that answer, with its own magic "VXP1" and no payload. The protocol header will set its size to the four magic bytes. Another signal number carried inside "VXS1" would be less clear and would mix the two directions.

The encoder only copies the magic. The check accepts exactly the four-byte size with the right magic and refuses anything longer, so a trailing byte is not silently ignored. The header comment, the declarations and the size constant change with it. The client and front-end handling is the larger part of the work. Tests should pin down the round trip, rejection of one extra byte, and rejection of a signal message's "VXS1" prefix. The fuzzer should check that anything accepted re-encodes to the same bytes.